The formatted-grid interface declares members that, as far as I can tell, no caller uses: Title(), GetRowFetch(), ClearSort(), SetFooterVisible() and ShowGridMenu(). Each one has to be carried by the implementation and by any other class that implements the interface. That adds surface to keep working while the grid's column-layout handling is being reworked. The interface should offer only what callers need, and the grid's behaviour should otherwise stay the same.

The interface declares these members as pure virtuals, and the implementation class overrides each of them. SetFooterVisible is backed by a footerShown flag in the private implementation. ShowGridMenu is the only reason the header forward-declares QPoint. The view still opens its menu through contextMenuEvent, so right-click keeps working without the public entry point. I rule out keeping the members with default bodies on the interface. That would still advertise calls nobody makes and leave dead paths in the implementation. Before deleting anything I need to search the whole project for each name. I also need to check for test fakes or other implementers of the interface, since they would fail to compile until their overrides are dropped too. If some caller does turn up, such as a script binding or a host form calling ClearSort or SetFooterVisible, I keep that member.

Removing the overrides in the implementation header also means removing their definitions. The footerShown flag goes away with them. I should make sure nothing else reads that flag, otherwise the footer logic changes silently. The same pass moves the column-layout state into its own store, so the implementation is being slimmed anyway. The compiler is the main check for the trimming itself. The behaviour worth pinning in a test is the layout store. Several statements share one settings key, so saving one statement's columns must not wipe another's. Widths the grid fitted on its own must not be stored, and a hidden column keeps its last known width.